`signctl serve` now accepts serial and rs485 links alongside the tcp card server. Its startup message still names only the first link, followed by the card port. Operators need the startup line to list every link the service holds, so they can confirm that each line or bus came up.

Today ServeApp::Run prints "cards on" with settings.Links.first().Text() and then "(port N)" from service.CardPort(). That was correct while settings rejected any link that was not LinkNetwork. Settings now allow one tcp link plus any number of distinct serial or rs485 devices, in any order. So the first link may be a serial device, which would then get a tcp port attached to it. The other links would not appear at all.

I'll build a QStringList over settings.Links, iterating with std::as_const. Only LinkNetwork entries get the " (port N)" suffix; other kinds print just link.Text(). The entries are joined with ", " and the API address follows. Settings allow at most one tcp link, so the port belongs to at most one entry. I might print the cards per line too, but that needs a look at how LineCards is exposed here. I'll keep the message to links. The e2e tests that start with serial or bus links should still work, because their readiness probably comes from the HTTP port, not from this text. That is worth checking.